Zinc-blende spheres build their anion sublattice by shifting every cation inside the radius by a quarter of the cell diagonal. Anions that lie within R but have no cation partner inside are left out, and shifted anions can land outside R. A zinc-blende sphere should hold exactly the cation and anion sites that lie within its radius.

Today, in StNanoGrain::fcc, the ZB branch takes every atom already placed and appends a partner offset by a/4 along each axis. For a cube with its defects that is intended. For a sphere it means the anion set is whatever the cations imply, not the anion sites inside the sphere. Some anion positions within R are never emitted, and anions shifted from cations near the surface can sit past R. I want the sphere to test each anion site against R the way the cations already are.

The cations are placed from kFccCell through addCellSites. So for spheres I can copy kFccCell, offset each site by 0.25 in x, y and z with type t, and pass that through addCellSites with the same a and grid. That reuses the existing inclusion test instead of a second radius check. The cube path keeps the partner-append behaviour in its own else branch. The tests need updating as well. The expected zb sphere sites should be fcc plus a separate anion predicate, isFCC shifted by one lattice unit on each axis. This covers both the generic lattice cases and the Zn/S xyz case, where S should equal the anion sites in the sphere, not the shifted cation set.